The settings frame tests cannot check texture filtering. The demo is getting an anisotropic filtering setting for the material images, so the tests need to show that it matters. At a grazing angle, the far floor in the 11 s frame should keep visibly more plank detail at 16x than with plain trilinear filtering. The test fixture must also not let one test's filtering choice carry over into the next frame it renders, or the comparison can't be trusted.

The fixture renders a tour frame with the chosen settings applied and presents it. It then resets `renderSettings` and `tourControls` by assigning fresh records. That was enough while every setting lived in those records. The anisotropy setting's writer also calls `setMaterialAnisotropy` on the scene when the driver supports it, which puts the degree into the textures themselves. Resetting the records does not touch GL objects, so a 16x choice would linger and quietly sharpen the "default" frame of a later test. After presenting, I'll walk over the choices just applied, parse each setting's `defaultText` with `parseSettingValue`, and write it back through `setting.write`. Only the chosen settings get restored. I don't use a full `resetSettings`, because the record resets that follow already cover everything else, and I don't want to change how the fixture treats the other settings.

To measure sharpness I'll add `detailInRows`. For rows [top, bottom) it sums the squared luminance steps to the right and downward neighbours, stopping at width minus one so `i + 1` stays inside the row. The downward read uses `i + width`, so callers must keep `bottom` below the image height. Rows 600 to 720 of the 11 s frame are the grazing floor.

The test compares `defaultFrame()` with `frameWith(kGlassTime, {"anisotropy=16"})`. It expects more than 1.5 times the detail and prints both sums for tuning. I still need to check that `kGlassTime` really is the 11 s the comment describes. On a driver without the extension the write skips the GL call, so this test would probably fail there; whether `settingsAvailable` makes it skip instead needs a look.